The results grid keeps a column width the user drags, but the user cannot change the order of the columns. Users want to drag headings into the order they prefer. That order should hold when the grid switches to another view, and, like the widths, it should be something the main window can save and restore between runs. Clicking a heading must still only report the click. Columns the saved order does not mention should stay where the view puts them.

Today BoundGrid records a width in m_userWidths whenever the user resizes a section, unless m_fitting is set, and applyWidths uses those widths when it sizes columns. The headings cannot be moved, and nothing remembers an order. I will make the horizontal header's sections movable. On sectionMoved, I record the captions in visual order into m_userOrder. Headings from other views, such as the console's, go after the current view's headings so they are not lost. The grid's own moves must not be recorded as the user's, so they run under an m_ordering guard, the same way m_fitting guards widths. I also expose getters and setters for the widths and the order, so the window can save and load them.

A new view has to take on the saved order. I override setModel and connect the model's modelReset after QTableView has hooked up its own reset, so the new columns exist before I move them. I considered just replaying moves from the remembered order. That breaks because the header may still hold the previous view's moves. So I compute the target order from scratch each time. The named columns fill the places they already occupy, sorted by rank, and the unnamed columns stay put. The column count is limited by the smaller of the header's count and the model's. Tests should pin down three things: a drag is recorded by heading, a reset or new view reapplies the order, and unnamed columns keep their places. Callers of the folder-picker callbacks probably need updating elsewhere as well.